The two helpers that strip a blank from the front and from the back of a cell's text repeat the same loop over the blank list. I want that duplication collapsed so the blank-matching logic lives in one place. Trimming results must not change.

Right now strip_front and strip_back each walk k_blanks. For the first blank the text starts with, or ends with, they remove that many bytes and return true. If nothing matches they return false. The two loops are the same except for the starts_with/ends_with test and the remove_prefix/remove_suffix call. If someone adds a blank to the list or changes how matching works, both copies have to be kept in step. trimmed_cell is the only caller I need to touch here, and there are no other callers of the old names.

I'll merge them into one strip_blank(text, front) where a bool picks the side, and keep the single loop. A template or a pair of function pointers would also work, but for two cases that seems heavier than a flag. Behaviour should stay identical. The same k_blanks order decides which blank wins, trimmed_cell still strips the whole front and then the whole back, and an all-blank cell still ends up empty. Tests should cover multibyte blanks like the ideographic space and NBSP on each side, mixed runs of blanks, empty input, and blanks-only input.